Each controller program's main window builds its own status box, a column of fixed-pitch labels, and its own drive compression gauge row by hand. This repeats the same widget setup and binder wiring in every window. The status column and the gauge row should come from shared controller-window code so every program gets them the same way.

Today MainWindow::BuildStatusPanel builds a QGroupBox with a QVBoxLayout and fixed margins and spacing. It fills it with labels from kStatusLabels, each made through AddLabel and set in FixedFont(9). It then builds a QHBoxLayout holding a "COMP" caption and a QProgressBar. The bar is named names::kGauge, ranges 0 to 70, uses the "%v dB" format, and is bound through Binder().BindGauge. The only things that vary are the label names, the point size, the caption, the gauge name and the maximum, so I'll make those the parameters of two protected ControllerWindow helpers. One returns the group box and the other returns the row. The row has to be returned as a layout, not a widget, because the caller still appends the spin-button grid to it.

The header only needs forward declarations for QGroupBox and QHBoxLayout. The implementation needs the QGroupBox, QHBoxLayout, QProgressBar and QVBoxLayout includes. Inside ControllerWindow the helper binds the gauge through binder_ directly. Other main windows probably build the same pieces and should be checked for the same swap. A test should confirm that the gauge still has the expected object name, range and format, and is still bound. It should also confirm that the labels keep their order and font.